Several unit tests only restate configuration values or trivial equality and hashing. Examples are the resolver's default endpoints and timeout numbers, and the equality of series and address inputs. Every harmless retune breaks them, and they catch no real behaviour bugs. Drop them so the suite checks only meaningful behaviour.

The resolver test fixture runs its real tests against a local server and checks things like `server.requestCount()`. One test breaks that pattern. `DefaultServicesAreTheRealHosts` builds an `AddressResolver` from a bare `HTTPClient()` and asserts the literal production `tzkt` endpoint string and an `https://` prefix on the other two. It also asserts the timeouts: 10 for reverse ENS, and 20 for forward ENS and for Tezos. Any deliberate change to an endpoint or a timeout fails it, yet it tells us nothing about how resolution behaves. The `Series` hash/equality test and the `AddressInput` equality test are similar: they exercise operators that are probably defaulted or trivially written.

I'm deleting these tests rather than loosening them. A weaker form, such as only checking that an address starts with a scheme, would still be noise. In the discovery test file, `<unordered_set>` was probably needed only by the removed test, but I should confirm nothing else there uses it before dropping the include. No new test is needed. The remaining resolver tests against the fake server should keep covering real lookups.